Several drawing test files each define their own small paint cycle on a recording device, nearly identical but drifting apart. The one in the retained-drawing-object tests never ends its paint. I want these tests to use one shared recording cycle, so they set up and tear down painting the same way.

Here the local Cycle fills a TPaintParamsWC with the given window, Isotropic false, the recording device and the pixel size. It then calls BeginPaint and clears the recording so only the test's own calls remain. Unlike ScreenCycle and Aufnahme elsewhere, it has no destructor, so EndPaint never runs. Rather than give it its own destructor, I alias it to the shared recording-cycle type in a support header that the other test files also use. Only that header needs to change later.

The shared type has to cover every caller. It needs the plain three-argument form that stays non-isotropic. ScreenCycle's callers also pass Iso, Nice and Aspect. Aufnahme's callers use TextCall and LineCall. I still need to check that the shared type offers all of these, including a non-isotropic default. Ending the paint in the destructor is new here. Tests read Rec.Calls while the cycle is still alive, so that is probably harmless. The test for all this is the existing cases in this file, which should pass unchanged.